Several operator-level test fixtures each keep their own copies of the same helpers. These cover closing every screen and the main window after a test, typing into the focused widget and pressing Enter on it, choosing a line in the utilities list, and dumping stored rows. The copies are drifting apart. I want one shared program-level fixture for these, so that each test only states what it exercises.

ShellTest derives from AppFolderTest and defines its own closeAll(). It calls closeScreens() three times, because closing the utilities list brings up the main menu. Then it closes the FRMMAIN from mainWindow() if there is one, flushes events, and calls closeScreens() again. DuesOperatorTest and PurchaseOperatorTest repeat that same teardown inline. They also have their own type/enter helpers, one as members and one as statics. Other tests pick a utilities line by hand with findItems, setCurrentItem and pressEnter. I am moving all of this into a ProgramTest base in support/program_fixture.h and making ShellTest derive from it. The local closeAll() goes, so calls resolve to the inherited one, and the keys and settings includes stay.

ProgramTest probably derives from AppFolderTest. ShellTest's TearDown still ends by calling AppFolderTest::TearDown(), and that needs a check so no base teardown is skipped or run twice. The shared closeAll has to keep the same loop count and order, or later tests will find leftover windows. chooseLine should fail cleanly when the item is missing, as the formulation helper expects. Existing tests that drive FRMUT end to end, and the shell tests, show whether the behaviour is unchanged.